Searching by postal code finds only ordinary addresses from KEN_ALL.CSV. Many codes belong to individual offices, such as businesses or universities, and those codes currently return no result. A search by code should also list every office registered under it, with each office's address followed by its name, so users can find these codes too.

Right now `SearchProgram` loads only KEN_ALL.CSV at startup. `GetAddresses` builds its hits from that list and passes them to `FinishAddresses`, which rewrites markers such as the unregistered and unknown-town texts and falls back to `NoResult()` when nothing matched. An office-only code therefore always gives the no-result text. I will load the office data next to `AllRecords` in the same try block, so a load failure shows the same fatal error. `GetAddresses` then gathers office lines for the code. I won't append office lines inside `FinishAddresses`, because that function applies the marker rewriting and the empty fallback to everything it receives. Instead I narrow it to `RewriteHits`, which only rewrites and can return an empty string. A new combining step joins the rewritten hits with the office lines and returns `NoResult()` only when both are empty. Other callers of `FinishAddresses` still need a look, since the rename removes its empty fallback.

The desktop test folder must now copy JIGYOSYO.CSV from the sample along with KEN_ALL.CSV. The symlink branch for the real list probably needs its own handling. A scenario should search 1008799 in code mode and expect two office lines separated by CRLF, in order, each ending with the office name after a full-width space, then a clean exit with no cache left behind.